The mesh inspection only reports counts: how many shells, how many boundary and non-manifold edges. To show a user where the problems are, and to work out which faces cross which, callers need each face's shell and the node pairs of each faulty edge. Inspection should hand these back on request, at no cost to callers who don't ask.

InspectMesh already does the work. It builds a union-find over faces to count shells and closed shells, and it records per edge in `uses` how many faces share it. It then throws away everything except the totals. I'll add an optional output pointer that defaults to null, so existing callers such as the split-mesh check in Library stay unchanged. When the pointer is given, I walk the faces in order and give each root a new number. Every other face takes its root's number. This relies on a shell's root being its first face, so the root has already been numbered by the time its members come up. That ordering of the union-find needs confirming. Edges used by exactly one face go to the boundary list, and any other count that isn't two goes to the non-manifold list. Each edge is stored as two node ids taken from `table.first`/`second`. Lists are cleared first so a reused struct starts clean.

Session has to keep the topology and replace it when it adopts a merged mesh. A test should pin down shell numbering for two disjoint shells, whose ids should follow face order, and the edge pairs of an open and a non-manifold mesh.